The screenshot tool that renders the main window for documentation needs updating now that the panes show real per-board content and the Device Info dialog is enabled. Each main-window shot should show the default layout at a window size large enough for that content, with the sensors pane actually showing a group of sensors. The tool should also capture the device information dialog, so the documentation covers it too.

Right now the tool sizes the frame to 1280×800, clipped to the screen's available geometry. For each shot it switches the ribbon tab, settles, and grabs. It never resets the layout, so each image depends on whatever dock arrangement came before it. The panes used to be generic summaries. Now they are real status, inputs-and-outputs and sensors panes, and the default layout puts the sensors dock in the bottom area above the log, because its four tiles need the frame's width. At 1280×800 that is probably cramped, so I'm raising the size to 1600×1000, still clipped to the screen. Before each grab I call OnCommand(ID_BUTTON_WINDOW_RESET_LAYOUT) so every shot starts from the layout the window size produces. The sensors dock only appears when a sensors choice other than 0 is set. So if SensorsCombo has more than one entry, I select index 1 and emit activated(1), which mimics the user picking the first real group. Setting the index alone would not trigger the handler. The count check covers a board with no sensor groups.

ID_BUTTON_DEVICE_INFO is now enabled, so I also build a CDlgDeviceInformation for poller->Device() with the frame as parent, show it, and grab it to device-information plus the same suffix, counting any failure. To check the result, the images should show a populated sensors pane and the dialog should grab without errors.